When the report file cannot be written, for example because the disk is full, the dialogue carries on as if nothing happened and the report is silently incomplete. The run should stop instead, with a message naming the report file and the system's reason.

Right now `ReportFile` probably writes its output without looking at whether the write succeeded. `RunMainDialogue` therefore keeps prompting and computing while the report on disk is truncated or empty, and the user only finds out later. The test I want opens the report on `/dev/full`, where opening works but every write fails with "No space left on device". It feeds a script that loads a series and stops after the first answers. The run must end by throwing `ReportError`, whose `what()` reads exactly "cannot write the report file /dev/full: No space left on device".

I am going with an exception over a return code. A failed write can happen deep inside the dialogue, and unwinding is the cleanest way to abort from there. The report code has to check its stream after writing and flushing, because buffering can hide the failure until the flush, and then raise `ReportError` built from the path and the `strerror` text. I still need to check where `ReportError` is declared and whether the existing end-of-input path catches it by mistake. If the dialogue continues instead, the test fails explicitly.